Two tests, one for a transaction commit and one for a main-window save, each stop the database server process with hand-written kill/SIGSTOP code and a local struct that sends SIGCONT. Both should use one shared test-support helper that stops a process and resumes it reliably. The Windows test build should also keep compiling.

Today the two tests repeat the same pattern. Each casts the backend pid to pid_t and skips if the pid is not positive or if kill with SIGSTOP fails. Each then builds a local Resume struct whose destructor sends SIGCONT, and each also sends SIGCONT by hand partway through the test. That means SIGCONT goes out twice, and every test has to know about csignal and pid_t. I am adding a small RAII type to the platform test support, next to TinyDisk and IdlePipe. It takes a long so callers can pass AsLong().value_or(0) directly. It records whether the stop succeeded, and its destructor calls Resume.

Resume uses std::exchange on stopped_, so the early resume and the destructor send SIGCONT at most once. A process that was never stopped gets no signal. The type cannot be copied, so a copy can never resume the process twice. Pids that are zero or negative never reach kill. On Windows the constructor leaves stopped_ false and Resume does nothing, so those tests skip. The main-window test drops csignal and includes platform.h instead. The existing tests should still skip without permission, and the committed rows should still be checked after the server is resumed.